Lyrics for some tracks run ahead of or behind the music, and today there is no way to correct that. Users need to shift lyric timing for the track now playing, from the status menu or from the command line (`zuvik offset …`). Each adjustment should be remembered per track, so the fix persists on replay.

The runtime header holds the delegate, the status menu and the menu request service, but nothing that knows about timing. To support per-track offsets, the runtime has to own three new members. The first is a store of saved offsets loaded from the user's file. The second is a timing object that follows the delivered track and exposes the current offset. The third is a D-Bus service that answers `zuvik offset` set/reset/show requests. Member order matters because members are constructed in declaration order. The offsets must come before the timing object that takes a reference to them. The timing object must come before the request service, whose callback captures it. So all three go after `m_menuRequests`, in that order, and the header needs the two new includes.

I wire the rest in the runtime source. Menu nudges and resets go to the timing object. Track availability enables or disables the menu items. Offset changes reach the frame feed. Adjustments also show a notice. When nothing is playing, a request should answer "nothing is playing". A test should check that the offset survives switching tracks and coming back, and that reset clears it.